When a sparse VDI image is truncated and its block map points a block past the end of the file, reads of that block come back as zeros and report success. The corruption goes unnoticed. Such reads should still yield zeros but report failure. The image should also be able to report how many allocated blocks it has and how many of them lie past the end, so truncation can be detected and reported.

Today blockStart returns nullopt when a map entry lands beyond the file. That happens when entry exceeds (imageSize − dataOffset_)/stride + 1, when the computed start reaches imageSize, or when dataOffset_ itself is at or past imageSize. So mapRun treats the block exactly like a free or zero block, and readAt succeeds with zeros. I can't just drop those blocks elsewhere. What I want is for blockStart to clamp to imageSize in those cases. The run then points at the end of the file, and the shared readRuns check fails the read when fileOffset + n exceeds the file size. Free and zero blocks, with entries at kBlockZero and above, stay nullopt and keep reading as clean zeros.

I also add an allocation() census that counts allocated blocks and marks as pastEnd any block whose start plus blockSize_ runs beyond imageSize. Fixed images return nullopt, since they have no map to count. The test corrupts entry 3 to 0xFFFFFFF0. It should pin down that the const readAt returns false and fills the buffer with zeros, that block 0 still reads correctly, and that the census reports 2 units with 1 past the end.